Every real literal currently pays for two scans of its text looking for a Fortran 'd'/'D' exponent letter before it is converted, even though almost no input uses one. I want real-number scanning to avoid that extra work in the common case. Fortran exponents must still parse exactly as before.

Today `scan_number` runs `memchr` over the whole token looking for 'd'. If none is found, it runs a second `memchr` looking for 'D'. It rewrites whichever it finds to 'e'/'E', then calls `std::from_chars`, falling back to `strtod_l` when that reports an error. So a plain literal such as "1.5e3" is walked twice before the real parse even starts. A cheaper approach is to let `from_chars` run first. It stops at the first character it cannot use, and a Fortran exponent letter is exactly such a character. So I only rewrite `text` when `read.ptr` lands on 'd' or 'D', and then parse again. A real token holds at most one exponent letter, so checking that single stop position is enough. The ordinary path becomes one parse with no scanning.

There are edge cases to keep. In "1d400" the first parse succeeds at 1 and stops at the 'd'. The reparse then reports out-of-range, and that must still reach `strtod_l`, which now sees the rewritten 'e'. A mantissa too long to fit should still leave `ptr` at the letter, so I check the stop position regardless of `ec`. Tests should cover 'd' and 'D' exponents, a plain exponent, no exponent, an out-of-range Fortran exponent, and a trailing bare 'd'.